The score-dump tool can show how an imported MusicXML file lays out, but it cannot show what the player actually draws on a page. An import can produce the right facts and still draw wrongly, and nothing checks that. The tool should be able to lay a score out on pages the way the player does and draw a chosen page to a PNG at the player's output resolution. A test should then read the image back and confirm the expected staves, note heads, braces and repeat bar lines appear.

Right now scoredump loads a file through the plug-in's loader and prints facts about the import, with optional layout. It never paginates or renders anything. Nothing in its test suite checks the engraved result. So a regression in drawing imported notes would pass every check that compares text dumps. The tool's usage line grows to `--layout [--page N --png FILE.png]`. Paging needs ports, the engraver, the staff objects and the music font to be set up first. The tool then prints a PAGES line with the page count and writes the page through the page-images helper.

The test drives the tool as a subprocess with `--layout --page 1 --png` and asserts exit code 0 and PAGES count=1. It then runs the separate pngstaff tool on the image. Comparing pixels exactly would break on any font or antialiasing change. Checking the lines pngstaff reports as substrings pins down only the meaningful facts. The three corpus files cover different features: the hello-world file has one staff, one head and no brace. The piano staff file has two staves and one brace. The repeat file has four heads and one repeat bar line.

The edge cases also need pinning down. A page past the end has to fail with exit 1, since the tool reports how many pages the score has. Using `--page` without `--layout` should be a usage error with exit 2. The main-argument handling probably needs a look to make sure it rejects that combination. The PNG goes in a temp file that the test removes after each row. I also need `<sstream>` to split the expected facts into lines.